When sending a receipt by email or testing the mail login fails, the clerk sees only libcurl's or the server's raw English words. The failure should be stated in one plain Chinese line that tells whether the server can't be reached, the login was refused, or the certificate can't be verified. The technical reason should stay beneath it for whoever troubleshoots.

Today SmtpResult carries a failure stage (Connect or Send) and an error string, and that string is all a message box can show. The stage doesn't help the clerk. A refused connection and a wrong password are both failures before login, yet they need different fixes. So I'm adding a separate cause to the result: Unreachable, LoginDenied, Certificate, or Other. The header also gets two helpers. One gives a single Chinese headline. The other gives that headline with the technical reason on the next line, for a message box.

The cause comes from the CURLcode. Timeouts, receive errors and an empty reply are ambiguous. If the server never greeted us, the server is out of reach. After the greeting, the cause is Other, so the session has to record whether any reply arrived. A missing host and an invalid port also count as Unreachable. A test should check, for sending and for the login test: refused maps to Unreachable, a wrong password to LoginDenied, an untrusted STARTTLS certificate to Certificate. It should also check that the text has exactly two lines, the second containing the error, with no password, and that success gives empty text. The receipt-mail caller should show the new text, and probably still needs a look.